When the history database file is new and another program opens it at the same moment, opening it for writing sometimes fails. Switching the file to WAL journaling briefly needs the file to itself. That step can come back busy or locked, and the configured busy timeout does not cover it, so the writer gives up at once. Two writers starting on a fresh file should both succeed. A short wait for the other program should be tolerated within the busy time the caller already allows.

Today HistoryStore::OpenForWriting opens the database with a busy timeout and then runs one Exec of "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". It does this in two places: after the normal open, and again after a corrupt file is moved aside and a fresh one is opened. Changing the journal mode on a new file needs it exclusively. When another process holds it at that instant, SQLite can return SQLITE_BUSY or SQLITE_LOCKED without going through the busy handler. That code then passes straight back to the caller, who sees a failed open even though the contention would clear within milliseconds.

I plan to put the pragma in a small helper that retries when the result is SQLITE_BUSY or SQLITE_LOCKED. It sleeps 10 ms between attempts and stops once the total wait reaches busyMs, so the caller's existing budget still bounds the wait. I considered raising the timeout or taking a lock around the open. Neither helps, because the busy handler is exactly what is skipped here. Both call sites should use the helper, since the reopen after a corrupt file hits the same race. Any other result, including a corrupt code, is returned at once so the existing corruption handling still sees it. If busyMs is zero or less, there is only the single attempt.

The test should pin down that two writers opening one fresh file both succeed and keep all records. The existing TwoWritersOnOneFileKeepEverything test probably covers this and should keep passing. The test helpers also need small fixes: the corrupt-file test should use dir.file, and the designated initializers in the test helpers become plain member assignments.